When the self-extractor is run with --auto-update and a bare -d at the end of the arguments, the missing install directory goes unreported. The update can then land in whatever directory the process started in. It should stop with an error instead.

Right now the argument loop in sfxMain only treats -d as the install-directory option when r.autoUpdate is set and hasValue is true. If -d comes last with no value, that branch is skipped. The argument then falls through to whatever the later branches do with it, and r.installDir stays unset. The auto-update then probably runs against the current working directory, which is the wrong target and hard to diagnose.

I'll match -d under auto-update regardless of hasValue and check for the value inside the branch. If it is missing, I log "No install directory argument given" via logError, call cleanUp(&r) and return 2. That mirrors how other failures in this function probably exit, but I should confirm 2 is the usage-error code used elsewhere. Without --auto-update the -d handling is left as it is. A test should pass --auto-update -d with nothing after it and expect return code 2 and that error message. It should also check that --auto-update -d somedir still sets installDir.